The portable window layer reaches the native toolkit through a fixed backend header, and the tests reach a single global fake toolkit. A platform therefore cannot be handed in as an object, and each test has to reset shared state to stay apart from the others. The layer should talk to a toolkit through one interface, so the Windows, Qt and fake toolkits are interchangeable objects. Each test should then own its fake.

Today the Win32 internal header includes "Backend.h", which probably declares free functions that each platform defines: making the application, form, panel and popup-menu peers, running the open dialog, the executable path, lowercasing, finding form descriptions, screen pixels per inch, text height, the raise site and the fatal error box. Because these are free functions, the fake used in tests lives behind a global reached through Fake() and ResetFake(). I want one abstract class declared in "Toolkit.h" instead. In this header I declare TWin32Toolkit as a final subclass of TToolkit, with each override grouped by the _win32 source file that defines it. PathDelimiter returns '\\' inline. The program gets its instance from NativeToolkit(). The Qt header gets a matching TQtToolkit with '/', and TFakeToolkit becomes a subclass whose peers hold a reference to their own fake, not a global.

I also drop the MainWindow() declaration here and in Qt. Its callers still need a look to confirm nothing uses it any more. Every Win32 definition has to move into the class, and the toolkit has to be passed to the application. Tests should pin that two fakes in separate tests keep separate logs, and that the peers log into the fake that made them.